The three pages of the main window (call history, phone book, outgoing calls) are not real widgets. They are helper objects that all reach into the main form's one generated layout: they switch its tabs, fill its status counters, toggle its Internet button, and store its column widths. Because of this, no page can be built or tested on its own, and the page code and the main window are tangled together. There is also a small bug: the Internet button is shown after a history refresh even when the configured link is only whitespace. Each page should own its own layout, and the main window should own its status panel.

Right now `TMainForm` builds `THistoryTab`, `TPhoneBookTab` and `TOutgoingTab` by handing each one the `Ui::TMainForm` pointer. They are `QObject`s whose parents are list widgets inside the main form. `THistoryTab::RefreshHistory` writes `NumMessages` and sets `ConnectToInternetButton`'s visibility. `UpdateHistoryButtons` sets the `NumMessages` tooltip. The history tab installs itself as event filter on the four status counters. `TPhoneBookTab` listens to `pageTabs::currentChanged` and calls `setCurrentWidget(ui->PhoneBookTab)` itself. `RefreshGeometry` reads `historyList` and `PhoneBookList` column widths straight out of the main form's ui. Every page therefore knows the main form's whole widget tree, and that is the root of the tangle.

My plan is to make each page a `QWidget` with its own `.ui` file and its own `ui` member, built with `setupUi(this)`. Each page gets a focus proxy onto its list, so `m_history->setFocus()` keeps the history list focused on window activation. `TMainForm` constructs the three pages with `ui->pageTabs` as parent and adds them with `addTab`, using each page's `windowTitle` as the label, in the order history, phone book, outgoing. This means each new `.ui` has to carry the tab caption as its window title. `RenderConnection` then hides the outgoing tab through `indexOf(m_outgoingTab)` rather than a named page widget.

Everything that belongs to the window frame moves back to `TMainForm`. The history tab keeps counting new messages but now only emits a count, and the main form paints `NumMessages` from it. That means the text, the tooltip, the green background while the count is above zero, and a pointing cursor. The tooltip wording stays shared through a static helper on the history tab, because the tab's own `NewMessagesButton` uses the same hint. The style sheet is set only when it changes, as before, since setting it restyles the widget. The main form installs the event filter on the four counters, and on a mouse release over any of them it calls `m_history->NewMessagesButtonClick()` and eats the event. I still need to check that the history tab's own `eventFilter` no longer expects those counters.

The Internet button gets one small helper. It is called at start-up and after settings change, and it uses the trimmed link. The copy in `RefreshHistory` used plain `isEmpty`, so a whitespace-only link showed the button after every refresh. Removing that copy fixes the mismatch.

Tab switching becomes a job for the window. Instead of the phone book watching `pageTabs`, the main form listens to `currentChanged` and calls a `TabShown` on the phone book or the outgoing tab when that page becomes current. This is probably simpler than giving each page a `showEvent`, because `showEvent` would also fire on window restore. When `CheckDuplicateEntries` needs the phone book in front, it emits a request that the main form turns into `setCurrentWidget`. Column widths are stored by each tab's own `StoreGeometry`, matching what the outgoing tab already does. The outgoing tab probably had a `currentChanged` listener of its own, and that needs a look so that it is not run twice.

Tests can no longer reach controls through `form->Form()`, because the main form's generated header no longer declares the page widgets. They should look controls up by object name, which means the `ToCallList` name has to stay on the outgoing page. A test should check three things. First, that a refresh with new messages turns `NumMessages` green with the right count and hint, and that the colour clears at zero. Second, that releasing the mouse over a counter starts the message walk. Third, that a whitespace-only Internet link keeps the button hidden even after a history refresh.